Setting one font property on a report text (size, name or colour) always builds a full font copy and interns it in the font table, even when the value does not change. Texts are usually styled in runs, so this repeated hashing adds up. Unchanged settings should cost next to nothing.

Today SetFontSize, SetFontName and SetColor each copy *m_font, overwrite one field and call SetFont. SetFont probably goes through TRepFontTable::Keep, which hashes the whole font and inserts it into the unordered_set, even when the result is the very font already held. The cheapest fix is at the call site: if the field already matches (m_font->Size == points, m_font->Name == name, m_font->Color == color), return early. Nothing changes, because m_font already points at the kept font. The name comparison works directly against the string_view.

That covers only repeated identical values. Runs where many texts get the same new font still hash every time. So I also let Keep remember the last font it returned and compare against it before inserting. That pointer points into the table's own set, so copying the table would leave it pointing into another table's set. I delete the copy constructor and copy assignment and keep a default constructor. Set nodes never move, so the cached pointer stays valid. Tests should check two things. First, setting an equal value leaves the font pointer unchanged. Second, Keep still returns the correct distinct pointers when fonts alternate.